The Linux code reads the mount table in two separate places: one reader used for listing volumes and deciding whether a path can be touched, and another used for device and unmount work. They parse the same file in different ways and carry near-identical record types. I want a single mount table reader that serves both uses. Behaviour must stay the same: an unresponsive FUSE or network mount must never block listing, and a changed table must be read again.

Right now `MountView` gives `current()`, `visibleAt()`, `targets()` and a `MountRecord` that answers `isLocal()` and `isServedFromUserSpace()`. `MountTable` separately reads mountinfo into `MountEntry` records, with `read()`, `topAt()`, `byId()`, `childrenOf()` and `followsUnmountOf()`. `LinuxSysfs::deviceOfMount`, `accessTo` and `mountedVolumePaths` in the volume source, and these real-mount tests all go through `MountView`. Having two parsers means two places where the stacked-mount rule or the local/network judgement can drift apart. I plan to keep `MountTable`, since it already has the richer model, and fold the view's features into it. That means moving `isLocal()`, `isServedFromUserSpace()` and the network-type list onto `MountEntry`. It also means adding a cached `current()` that reads /proc/self/mountinfo again only when the kernel reports a change, which probably means polling it under a mutex, plus `targets()`. I will rename `topAt` to `visibleAt` so the callers keep reading naturally. Any existing `topAt` callers still need a look.

The edge cases are unchanged. An unreadable file gives an empty table. Where mounts are stacked, the uncovered one is visible. A type is judged from type and source alone, without touching the path. The parsing unit test moves over, using `read()` and `entries()`. Here the tests need only the include and the type names switched. They should still pin down two things: a stalled FUSE mount appears with its type, and a tmpfs mount shows up in a fresh `current()` and disappears after unmount.